The case tables in the framing tests are written as a local anonymous struct read through `c.`, while other tests in the suite use tuple rows unpacked into named variables. The Home zoom test should follow that shared convention, so each row reads the same way everywhere. It should also drop rows that repeat what another row already proves, and still check the same rounding and clamping.

Today `TheZoomIsTheLargestTenthThatLeavesTwentyPixelsAndNeverZoomsIn` declares a struct with `name`, `half`, `zoom` and `fitted`. The loop reads each field as `c.half`, `c.zoom` and so on. The clipboard tests already use a tuple table with a comment naming the columns and unpack each row with structured bindings. I am bringing this table in line with that: a `std::tuple<const char*, float, float, float>` with a leading comment for the columns, and `[name, half, zoom, fitted]` in the loop. That drops the `c.` noise, and the file needs `<tuple>`. A struct would also unpack, but the tuple plus comment is the form the other tables use.

The types matter. `half` stays a float so `-half` negates cleanly. The integer literals 40, 2 and 2 convert to float in the tuple, so the exact `EXPECT_EQ` on `state.zoom` compares the same values as before.

I am also removing the 133 row. It starts at zoom 4 and expects 0.9, which is exactly what the 126 row covers. Three rows remain: rounding down to a tenth, never zooming in, and clamping at the least zoom of 0.1. Each should still produce the same fitted zoom, with `name` attached to any failure.